The card store still writes user-typed values (visit dates, kinds and memos, every card field on update, the duplicate-check fields, and the stored defaults for type, sex and province) straight into the SQL text as quoted literals. Each dialect's quoting then decides whether a value with an apostrophe, backslash or other unusual character arrives intact. I want these values passed to the engine apart from the statement text, so what the user types is stored exactly as typed on every engine. Statement text and behaviour should otherwise stay as they are.

Today the statement builders take a Dialect and splice each value in through d.literal. visitInsertStatement concatenates cardId and three literals. cardUpdateStatement builds one `column=literal` assignment per card field. duplicateCheckStatement quotes type, name and sex. The Dialect's storeDefaults receives the three defaults and bakes them into its statement list. The store then runs plain strings. addVisit also wraps the insert in d.insertReturningKey itself before calling m_engine->insert. All correctness with odd characters rests on literal() escaping properly for each engine.

I want the builders to return a statement paired with its values, a BoundSql, that records placeholders through bind or bindEach as it builds. The text and the values then travel together to select, insert and execute. This fits better than pushing everything to the existing prepared statements, such as preparedDuplicateCheckStatement. Those suit repeated runs inside an import batch, but single writes like addVisit and updateCard just need a one-off statement. Integer keys (cardId, key(id)) can stay inline because they are never user text. The visit builder now applies insertReturningKey itself, so addVisit passes the BoundSql through unchanged. The literal cardInsertStatement is probably dead once the prepared insert carries the values, so it can go. Statements with no values, like newestKeyStatement in newestCards, just get wrapped with an empty value list.

Ordering is the edge I must get right. bind returns the placeholder for the next value, so call order must match where the placeholders land in the text. For the defaults, the dialect's statements no longer take the values, and I bind type, sex and province onto the last statement. That assumes each dialect's storeDefaults puts exactly those three placeholders, in that order, in its final statement. I still need to check every dialect for this. Also, an empty statement list would make back() undefined.

Elsewhere, Connection's select, insert and execute need BoundSql overloads. filterClause and cardPageStatement probably need to carry bound values too. CardListFill now holds its filter clause and counts as BoundSql. Tests should round-trip a memo, a name and a default province containing an apostrophe. They should check that the duplicate check still finds such a name, and that an update writes every field back unchanged.